The host-facing interfaces (the PDU, variable binding and binding-list interfaces, and the status codes) are mixed in with internal snmp and runtime headers. That makes the public surface unclear. Hosts and tests should include them from the public corvane area, alongside the OID and USM parameter headers. This test file should follow the new layout.

This file pulls iqas_pdu.h, iqas_var_bind.h and iqas_var_bind_list.h from snmp/pdu, qar_status.h from runtime, and trap_oid.h from snmp/trap. These interfaces are moving into corvane, next to iqas_oid.h and qar_usm_params.h. trap_oid moves into snmp/pdu. Internal code now gets objects from separate factory headers and sets status through runtime/qar_set_status.h. So the old include paths will stop resolving, and this file has to switch to the new locations.

Unlike several sibling tests, this one keeps using the IQasPdu interface directly, so I include corvane/iqas_pdu.h here rather than only qas_pdu_factory.h. If the file also creates PDUs or bindings through factories, it will probably need the factory headers too; I still need to check that. The include order stays alphabetical. No behaviour should change. The test is simply that this file compiles against the new layout and its existing assertions still pass.